Several places in the zip code each decode little-endian fields and hard-code ZIP signatures and record sizes on their own: the LZMA decoder's props, the archive reader, the vireo package check, and a zip-wrapping helper. The copies can drift apart. One shared definition of the format basics is wanted, with byte-identical behaviour everywhere.

In the LZMA stream decoder, the dictionary size is put together by hand from props[1] through props[4]. It ORs three shifted bytes and then ORs in the top byte as a separate uint32_t cast. The result is a little-endian 32-bit read starting at offset 1. The archive reader keeps its own get16/get32/get64 and signature constants in an anonymous namespace. The vireo check has a generic `le` helper with magic numbers like 22, 46 and 0x06054b50. The wrapping helper writes 0x04034b50 literally. I'm moving the helpers and constants into a shared zip format header. That is better than letting each file keep its own, because the readers and the writer then agree on a single definition.

Here, get32(props.data() + 1) reads the same four bytes in the same order. The clamp against LZMA_DICT_SIZE_MIN and the output size is unchanged. The props buffer probably holds at least five bytes, given the existing props[4] access, but that's worth a glance. Tests should pin a known dictionary size, including one whose top byte is set.